Growing a regression tree spends too much time in the split search and in partitioning a node's entries. Deep nodes usually have only a few boundaries per feature, so the vectorised gain loop runs on very short stretches. Most samples have unit weights, yet weights are still carried, summed and moved everywhere. The byte-flag partition also moves entries one at a time. The goal is faster tree growth for both regression and classification. The trees must stay bit-for-bit identical, with the same chosen split, threshold and leaf values, whatever instruction set the processor has.

Today the regression grower keeps one `RegEntry` per position, holding w, w*y and y*(w*y). For each pair of candidate features it fills two histograms, sweeps each one into a `Boundaries` buffer, runs `regression_gains` over that buffer and calls `pick_best`. So each feature pays for a gain kernel call of its own. Near the leaves a feature may have only a few nonempty bins, and the "whole blocks of eight" loop then spends most of its lanes on padding. After a split is marked, `flags_` holds one byte per entry, and the template `stable_partition` moves entries and codes one element at a time.

I want to gather the boundaries of several features, in search order, into one larger buffer before computing any gains. The buffer has capacity 1024 and records a feature id with each boundary. Before each pair's fill I check that two features' worth (2 * kMaxBins) still fits, and flush if it does not. A flush computes all the gains in one call and then scans them in order. A boundary replaces `best` only when its gain is strictly greater. The first strictly largest gain in that order is the one a feature-by-feature scan would have picked, so results do not change. To save the scan when nothing wins, the kernel also reports whether any gain exceeds `best.gain`. It uses a branch-free OR so the vector loop stays intact. The buffer becomes large, so I put it behind a `unique_ptr` rather than inline in the grower. Passing `best.gain` as `beat` matters: the check must use the best gain as of the flush, not as of the fill.

For unit weights I check once per tree whether every sampled weight is exactly 1.0. When that holds I store no weights. Any sum of n ones is exactly n as a double, so W, WL and the leaf weight sum can come from entry counts without changing a bit. The keep test then reduces to a range on nL: at least max(min_samples_leaf, 1) on each side. That covers both the old "positive weight on both sides" and the min-leaf conditions. With unit weights the slot's w stays 0.0, so I move it last in `RegSlot`. The per-entry data becomes separate `wy_`, `yy_` and an optional `ew_` array. That split lets every array be a plain double array that a block-wise partition can handle. `search` is templated on both Track and Unit, giving four instantiations chosen in `grow_node`.

For partitioning, I replace the byte flags with a bit mask of 64-bit words, sized by `mask_words`, in a separate partition module. That module gives AVX-512 compress paths for bytes and doubles, plus a scalar reference. `mark_left` delegates to `mark_codes_at_most`. Since entry storage now differs per task, `GrowerBase` stops being a template. `try_split` takes the grower and calls its `partition_entries`. Regression partitions its two or three double arrays. Classification keeps `ClsEntry` and its own scratch buffer, and uses `partition_stable_scalar`, because that struct does not fit the double form.

Edge cases: an empty node is still rejected before any search. A lone trailing feature checks for only one kMaxBins of room. Every search ends with a flush, so no boundaries leak into the next node. `c.size` is reset to zero on every flush. The gain loop still reads padded lanes past `size`, and the capacity is a multiple of eight so those lanes are in bounds. Non-unit weights keep the old keep conditions exactly.

Tests should grow trees on the same data with unit and non-unit weights, and with the AVX-512 partition both on and off. They should assert identical trees: features, thresholds and leaf values. They should also cover nodes whose features have fewer than eight boundaries, and enough candidate features to force a mid-search flush. Ties between features must resolve to the earlier one. min_samples_leaf values of 0 and above 1 should both be checked. The partition functions should be compared against `partition_stable_scalar` at lengths that are not multiples of 8 or 64, with nonzero `begin`.